The help screen describes the H filter as taking clients "by ip[/mask]". That wording points users to IPv4 addresses and dotted netmasks, so it is unclear that IPv6 addresses and prefix lengths work too. The help text should say plainly that the filter takes IPv4 or IPv6 addresses with an optional prefix.

Right now `helpText` builds the H line from a fixed string, " H - comma-separated list of clients (by ip[/mask]) to show", and then appends `listPart(options.hosts)` to show the current value. The text is wrong only in its wording: "ip" and "mask" suggest IPv4 and netmasks. I will change the string to "by IPv4 or IPv6 address[/prefix]" and keep the `listPart` suffix as it is. The filter's parsing probably already accepts IPv6 and prefix lengths, but I should check that before the help promises it. The new line is longer, so the formatter will wrap the concatenation. This changes only the H line. The u line and the rest of the screen stay the same.

Two help-text tests compare against this line exactly, so both need the new text. The default-settings test checks the whole help block. In FollowsChangedSettings, lines[14] must show the new description followed by the configured value "(10.0.0.0/8,192.168.1.1)". That confirms the suffix still comes after the longer text. The index 14 stays correct because the number of lines does not change.